Court databases written by older versions can hold a field's rows with the code only trimmed, not made readable, as those versions wrote texts as they came. The Anexo 03 export must still find such rows and write the list's code into them, not add duplicates.

The existing test, RowsAnEarlierVersionStoredAreFoundAndTakeTheCodeNotDuplicated, seeds rows the way one earlier version stored them: code trimmed and then made readable, such as a tabbed code stored as "1 2" or a code with a DEL stored as "3 ". It checks that the export matches those rows and adds none. It does not cover the older case where the code was trimmed but kept its control characters, so a code like "\t6" followed by a 0x01 would sit in the database as "6" followed by 0x01. The lookup probably compares only against the readable form today, so such a row would be missed and a second one added.

I want the lookup to also try the trimmed-alone form. I'm not going to rewrite the stored rows beforehand. The test gains an entry for that code stored trimmed alone, and it must show the row is found, takes the code as the list holds it, and no new row appears. I'll update the comment to mention the older storage too.